Exporting the policy-settings section repeatedly calls GetUMBasicInfoList to fetch the update-manager list from the database. That is redundant work on each export. The list should be fetched once and reused. Any operation that adds, deletes, renames or otherwise edits update managers must stop the export from reusing stale data.

Today ExportedUpdateManagers calls GetUMBasicInfoList on every invocation, hitting the database each time. I'm switching it to a kept (cached) variant, GetKeptUMBasicInfoList, declared in a new orvaltum/kept_list.h. Caching alone would let exports see a stale list after a mutation. So every entry point that changes update-manager rows has to drop the kept copy. That covers DBSetUpdateManagerDetails here, DBAddUpdateManagerMaster, DBDeleteUpdateManager, DBSetUpdateManagerMasterData and ImportUMBasicInfoList.

I use an RAII guard, ForgetKeptUmListOnExit, placed right after the entry log. It forgets the list on every return path, including the early AcceptInputs failures and partial failures. Scattering explicit invalidation calls before each return would be easy to miss. Forgetting on exit rather than entry also covers a concurrent read that repopulates during the write. I should still check whether other writers to the update-manager table exist, and whether the kept list needs a lock.

A test should call the kept getter, mutate through each of these functions, and confirm the next read reflects the change, including after a failed call.